When an AVI has no usable index and its movie chunks are scanned, the result carries no key frames at all. For MPEG-4 Part 2 video the key frames can be told from the stream itself. Scanned files of that kind should report them, so users still get key frames without an index.

In this fuzz target, the check today says key frames exist exactly when the mode is "idx1". Scanned "avi" results must have none. The chunk scan is about to take key frames from the VOP coding types when the video is MPEG-4 Part 2 and no index was taken. That makes the present equality fail for such inputs, so the fuzzer has to accept the new case without getting loose. I keep the "idx1" side strict: key frames must be present. For "avi", key frames are allowed only if the file really is MPEG-4 Part 2. I open the fuzzed file again as an InputFile and ask isMpeg4Part2Video, the same test the scanner uses, and I include VopKeyFrames.h for it.

I considered dropping the check altogether, but then the fuzzer would no longer catch other video wrongly getting key frames. The existing loop that checks the list ascends and stays in range still applies to both sources. It matters now because VOP-derived lists are new. The real-file test against ffprobe will pin down that scanned key frames match the encoder's "K" flags. It will also pin down that header or empty chunks are never keys.